When saving an image to a location whose folder no longer exists, the save button first goes on to other steps, such as looking for a PNG encoder. The user may then get an unrelated error or a late failure. A missing destination folder should be reported straight away, before anything else.

In btnSave_Action the code asks for a save location through fw::GetSaveFolderItem and returns if none is chosen. It then looks up a PNG exporter with fw::GetQTGraphicsExporter("PNGf") and throws an IOException built by CannotSave if there isn't one. Nothing checks the destination folder until the write itself, which happens later. So a missing folder can be hidden behind the "no PNG encoder" message, or come up only after the work is done. I want the folder check to happen first, right after the null check on location. fw::AtomicFile::CheckReplaceable(location->Path()) probably does this check for other writers, so I include framework/atomic_file.h and call it here rather than write a second existence check that could drift from the first.

I still need to confirm that CheckReplaceable throws an IOException-style error with a clear message for a missing parent folder, and that it has no side effects. A test should pick a path under a folder that does not exist and expect the folder error, not the encoder error. A normal save into an existing folder should still succeed.